The benchmarks no longer work now that the server wants every call to come from a signed-in session. Their clients call without credentials, so the calls are refused and the numbers mean nothing. The benchmark clients should call as a signed-in demo manager, so the timings measure real work again.

This benchmark starts a BenchServer. It then builds BenchClients from the port alone, once in the suggested helper and once in each of the kClients threads that run kRounds of calls. Now that the server requires a session, getItemPreco and the other calls from these clients probably come back refused. The loop would be timing rejections. The shared bench setup is gaining a token(): a session of the demo manager that BenchServer opens once at startup. BenchClient also accepts a token as an optional second argument and carries it on its calls.

In this file, then, each client takes server.token() along with the port. I'm not having every thread sign in on its own. That would add sign-in traffic to what is being measured, and it would open many sessions. All threads share one token, so I should check that one session can serve concurrent keep-alive connections. A test should confirm that the suggested lookup returns items rather than an empty or refused reply. It should also confirm that the tallies count successes rather than failures.